With large system fonts or on small screens (a 768-pixel-high display, for example), several windows grow larger than the monitor's work area. The lesson dialog's rows, the progress window's figures and the puzzle window's client run off the screen, and their buttons or controls can't be reached. Windows that already fit must look and behave exactly as they do now. Windows that are too big should instead take the room the work area offers, scroll their content inside it, keep a row of buttons in view where that matters, and stay inside the work area.

The shared window-metrics file has myGetMonitorInfo and myGetWorkArea, which report a monitor's work area, and myPlaceWindow, which positions a window within it. Nothing in it sizes a window to that area. Each caller works the limit out on its own, or skips it. ProgressWindow::fitScreen subtracts a guessed frame of 16 pixels by five text lines from the available geometry. It then expands the result back to minimumSizeHint, so when the minimum is bigger than the screen the window still overflows. PuzzleWindow calls adjustSize and places the window wherever the client's fixed size lands it. LessonDialog centres itself over its owner without checking the screen at all.

I want a few small helpers that all three can use. myRoomInWorkArea returns the size a top-level window may take. It uses the window's real frame (frameGeometry minus size) once the window manager has given it one. Before that it falls back to systemWindowMetrics, allowing a caption height plus twice the dialog frame. The result is clamped at zero so a tiny area cannot give a negative size. myFitWindowSize resizes to the wanted size bounded by that room, and lowers the minimum size when the minimum cannot fit, so that a maximized window still fits. When the area is invalid it simply resizes to the wanted size. myKeepInsideWorkArea moves the frame the least distance that puts it inside the area, with the top-left corner winning when the window is larger than the area.

The main piece is myScrollIntoWorkArea. I measure content as the window's size expanded to the layout's total minimum size. When the layout has height-for-width, I also take the minimum height at the width the window will actually get, because wrapped labels need more height once narrowed. If that content fits the room, the window stays exactly as it is and the function returns 0.

If it doesn't fit, the content moves into a new inner widget. A laid-out window hands its whole layout to the inner widget, and the scroll area resizes it (widgetResizable). A window with hand-placed controls has each non-window child reparented. Controls that were shown must be shown again, because reparenting hides them, so I check WA_WState_ExplicitShowHide to tell which ones were hidden on purpose. That inner widget gets a fixed size equal to the content.

The scroll area has no frame and takes no focus. It fills a fresh zero-margin vertical layout on the window. An optional `below` item, such as the progress window's button row, is removed from the old layout before the handover and added under the scroller. It keeps the left, right and bottom margins the original layout gave it. Finally the minimum size is cleared and the window is resized to content bounded by room.

I could have built this into each window separately, as PuzzleWindow partly does with its own scroller and ensureWidgetVisible. But the lesson dialog and the progress window are ordinary layouts, so one generic helper serves both. The header needs a forward declaration of QLayoutItem and comments describing each function.

Tests should pin down several cases. A window that fits must come back untouched with a return of 0. An oversized laid-out window must end up within the room, with a scroll area, and with its button row outside the scroller. Hand-placed children must keep their visibility. An invalid area must return 0. myKeepInsideWorkArea must keep the top-left corner visible when the window is larger than the area.